The spiral elements calculator shows plausible-looking but wrong results when the spiral angle goes past a quarter turn. For example, R 100 with Ls 1000 reads X as 307.78 when the true value is 261.16, because the series the tool uses is no longer accurate there. This is true in every mode: single spiral, two equal spirals, two unequal spirals with either length too long, and spiral at one end. Inputs like these should be refused with a clear message saying the spiral angle is too large. The grid should stay empty and printing should be off. Spirals up to a quarter turn must still calculate.

Right now the calculator refuses a spiral only when the numbers get so large that no digit in the shown result means anything. Those inputs fail with "Awaiting valid data entry..." and an empty grid. Below that extreme, anything is accepted. The series for X and Y gives ordinary-looking values even after it has stopped converging to the true coordinates. R 100 with Ls 1000 is such a case: it returns X 307.78 for a true 261.16, and nothing tells the user it is wrong.

The real limit is the spiral angle, not the size of the output. The angle is Ls/(2R) radians, so a quarter turn is Ls = πR. With R 100 that puts 314 just inside and 315 just beyond. Beyond a quarter turn the results should not be trusted, so I want the calculator to refuse the spiral with its own status rather than the generic awaiting-data text. The user should learn why the entry was refused, not just that it was.

The staking tool has the same series and the same problem, and it should refuse with identical wording. So the message and the angle test belong in shared survey geometry code both tools use, referred to here as SpiralAngleTooLargeText. A separate copy in each calculator could drift apart. The spiral elements tests then include that shared header to compare against the same text.

The check has to cover every length that feeds a spiral. Two unequal spirals have two lengths, and either one can be the one too long, so I test both orders (1000 with 150, and 150 with 1000). Equal spirals and spiral-at-one-end also need a case each. This changes some cases in the existing "too large to carry any digit" test. A spiral of millions of turns, or R 1e-10 with Ls 200, now fails the angle check before the digit guard is reached, so those cases should expect the angle status. The unequal-spirals case with a radius of 1e13 has a tiny angle. It still hits the digit guard and keeps "Awaiting valid data entry...". The test should take a pair of input and expected status so that this split is stated clearly. The "large but meaningful" cases after it should still succeed; I need to check that none of them exceeds a quarter turn.

The new test should go through all five over-angle inputs and, for each, check four things: succeeded is false, the status equals the shared text, printing is disabled, and the grid is empty. SCOPED_TRACE on the mode will show which mode failed. It should also pin the boundary: R 100 with Ls 314 succeeds, and Ls 315 gives the angle status. That catches an off-by-one in the comparison or a check that uses the wrong angle formula.